The scene sheet tool and the profiler each step a throwaway timeline forward from zero for every shot and then copy a few fields into the Demo that draws. The two tools copy different fields (the profiler skips the view matrix and camera position), and each keeps its own copy of the scene-number-to-draw switch, including the special clock for scene 6. The tests use yet another helper. I want one shared way to advance a Demo's timeline and draw a scene by number, so every tool renders from the same full state.

For each shot, this tool builds a fresh `Demo timeline`, calls `updateTimeline` at every 1/60 s step below `shot.time`, calls it once more at exactly `shot.time`, and then copies `sceneParameters`, `cameraMatrix`, `viewMatrix`, `fovScale` and `cameraPosition` into the drawing `demo`. Anything else the timeline holds, such as `camera` or `sceneId`, stays behind. That is why the mismatch warning has to read `timeline.sceneId`. The local `drawScene` then picks the draw call, passing `latticeClock(t, demo.beatLength)` for scene 6. The profiler has the same switch and a 30 fps copy of the stepping loop, and the tests have their own `runTimelineTo`. So there are three copies, and they already disagree about which fields travel with the state.

I'll move both pieces onto `Demo`. `runTimelineTo(end, framesPerSecond)` steps the object's own timeline. It starts from zero when `sceneId` is still 0. Otherwise it resumes at the first frame after `currentTime`, and it always finishes with one update at exactly `end`. `drawSceneOf(scene, t)` holds the switch once, with the lattice clock inside it. I'm keeping the run on the drawing object instead of copying more fields across, so every piece of state the timeline sets is already where the draw reads it. The warning can then check `demo.sceneId`.

Because the run now continues from wherever the Demo stands, the shots have to be listed in schedule order. I still need to check `kShots` against that. If a shot's time were earlier than the current one, the stepping loop would not run, and only the single update at `end` would happen. That would jump the timeline backwards and keep drift-style camera state from the later time. The profiler's scene list has to be reordered for the same reason. Tests should show that running to a time in one go matches resuming from an earlier time. They should also keep the existing schedule checks at 100 s, 12.5 s and the metaball boundaries passing through the new method.